The sound-decoding fuzz target still calls WavDePcm. That call goes away once the audio layer stops handing SDL_mixer a WAV built from decoded PCM and mixes sounds itself through the export engine's journal. The fuzzer should keep building and keep covering the paths that are still live. Its header comment should describe them accurately.

Today the fuzzer writes its input to a file and decodes it with DecoderSon. It reads 256 frames from the middle of the stream, then calls WavDePcm starting a third of the way in, which covers the old path where a WAV was built for the mixer. After that it feeds the bytes to FluidSynth's player. The SDL layer now derives from the journal engine and mixes on SDL's audio device at the engine's rate. Nothing needs a WAV anymore, so WavDePcm and its QtEndian include leave the decoding code. Because the fuzzer references that function, it would no longer link.

The fix is to drop only that call and the "WAV the mixer is given" wording from the opening comment. I am not adding a replacement, because the mid-stream Lire already exercises Pcm::Lire, the call through which WavDePcm did its reads, though over 256 frames rather than from a third of the way in to the end. I keep the FluidSynth part and the MIDI length part as they are. I should probably also look for tests or other callers of WavDePcm. After the change, the fuzzer should still build and run over sampled and MIDI inputs without crashing.